Today, running `tavrel-cli info` or `tavrel-cli riff` on a FIFO hangs forever, because nothing ever writes into it. Device files such as /dev/zero and folders are not handled cleanly either. Both commands should refuse anything that is not a regular file, at once. They should print "Impossible d'ouvrir le fichier <path> : <reason>." with a readable French reason ("ce n'est pas un fichier ordinaire", "c'est un dossier") and exit with status 1. `info` should still describe the files listed after the refused one. A user who points the tool at the wrong path should get an error message, not a stuck terminal.

In RunRiff, the analyser's AnalyseFile returns a report with an OpenError. The error is printed with the raw error_code message and no closing period. RunInfo goes straight from its QFileInfo checks to building a TaviFichier record, so nothing stops a FIFO from being opened for reading and blocking. The right fix is to route every open through the file source and have it refuse non-regular files with a dedicated NotRegularFile error. Directories keep is_a_directory. FileOpenErrorText turns either error into French. With that, riff only needs to switch its message to FileOpenErrorText and add the period.

For info, I open a TFileSource read-only before building the record, report any failure with the same wording, and continue with the next file. I could instead special-case FIFOs in the CLI with QFileInfo. That would duplicate the rule that the source already enforces, and it would miss devices. Probing with the same source keeps the wording identical across commands. The patch path and the catalogue host need the same treatment, so the patch result now carries the error code and the catalogue host's message carries the reason too.

In this CLI test I create a FIFO with mkfifo in a temporary folder and never write into it, so any reader that actually opened it would hang the test. Alongside it I check /dev/zero and the temporary folder itself. For each path, both commands must exit with status 1 and print the exact expected line on stderr. `riff` must write nothing to stdout. For `info`, with a valid clip listed after the refused path, stdout must begin with "File: " and that clip's path, so the refused entry produces no output at all.